The window's hex byte dump and the command-line Dump output come from separate formatting code, and nothing keeps the two agreeing. I want one shared formatter so the window and CLI always print the same bytes the same way, with its behaviour pinned by a test.

Right now the Records test checks that Dump(BuildPollFrame(5)) gives "A5 7F 00 07", but the window's dump of received bytes is probably produced separately. The two can drift apart in case, padding or separators. I'll use a single HexDump from the receiver link code, taking the bytes and an index `last`. It writes each byte up to that index as two uppercase hex digits followed by a space. Dump then becomes HexDump with the trailing space trimmed. I'd rather reuse the window's function than have the window call Dump, because the window's output is already in the trailing-space form, and trimming is cheaper than rebuilding. The test file needs to include app/ReceiverLink.h.

The edge cases to pin down come from `last`. An index inside the array stops there, so index 1 over three bytes gives "0A F0 ". An index past the end must clamp to the array length, so 9 gives all three bytes. A negative index must give an empty string and not wrap around or crash. The sample bytes 0x0A, 0xF0 and 0xFF also check zero padding, uppercase letters and the top value. HexDump returns a QString, so the test compares it through toStdString(). I still need to check that every Dump caller is fine with the trimmed result.